The main window only runs a handful of commands (consumption, password, lock, publish, upgrade, About, exit). It calls into the window registry and the admin dialogs directly, so the application shell is tied to those subsystems. The card, query, member, top-up, redemption, products, statistics and settings commands on its tool bar and menu do nothing. Each subsystem should be able to supply its own commands. A command that no subsystem supplies should not appear at all. Commands that close the work windows should keep doing so, and Exit should still end the program.

Right now TMain takes a WindowRegistry reference and its slots do the work themselves. BtnConsumeClick closes the work windows and opens the consumption window. BtnModiPwdClick builds a TModiPwdForm with callbacks back into the registry. BtnLockedClick closes the work windows, hides the main window and shows the login window. The publish and upgrade slots open their URLs, and AboutUSInfo runs TAboutUS. MainClose calls endProgram(0). Only those seven commands get icons and connections. Every other button and menu item from the form is visible but inert. The file also includes the login form, the admin dialogs and the shop settings, so the shell cannot be built or tested apart from them.

That coupling is the root problem. Wiring the missing commands the same way would mean TMain including the sales, member and admin windows and growing one registry method per command, and every new subsystem would edit the main window. I want the dependency to point the other way. TMain owns the buttons and menu items. It holds one handler per command in an array indexed by a MainCommand enum. The registry, plus probably registerSalesWindows and registerAdminWindows, call setCommand to fill in handlers. A missing handler means the command is not offered. setCommand shows or hides the button and the menu item to match, and the constructor hides every command up front.

The per-command facts go in one table: button name, menu item name, glyph, and whether the command closes the work windows first. Lookup is kCommands[int(command)], so the table has to stay in exactly the enum's order. The header comment on the enum gives only the tool bar and menu order, and a test should catch any drift. Create card, consume, query, member, top-up, redeem and lock close the work windows before their handler runs. That happens in run(), through a callback set with setCloseWorkWindows, so handlers don't repeat it. Settings stays false because it asks first whether the operator may open it, and its handler closes the windows itself. ModiPwd is also false. Today the password form receives the close callback itself, and I expect its new handler to keep that arrangement.

The form has some quirks. The member button is BitBtn1 and the top-up menu item is N1, and the button and menu item for top-up have different slot names (BtnAddClick and N1Click). Both still have to run TopUp. Publish is reachable from the menu only, so setCommand never shows its button even with a handler. Exit has no handler. It always shows, closes the window, and MainClose then calls whatever setCloseHandler supplied, which the registry sets to endProgram(0). run() quietly returns when no handler is set. addMenuCommand lets a subsystem put a menu-only entry just before 退出. The constructor also starts pressing the focused button on Enter.

Elsewhere, the header needs the enum, the std::function members and inline slots that forward to run(). The TMain constructor loses its registry parameter. WindowRegistry has to register consume, lock, publish and upgrade and connect the login window's signedIn to showing the main window. The consumption and payment setup moves out of the registry, probably into the sales registration. The tests need to drive the window through the registry, not the old direct calls.

The tests should pin down several things. A command's button and menu item stay hidden until a handler is set. A closing command calls the close-work-windows callback before its handler, and Settings and ModiPwd do not. Publish shows only in the menu. Both top-up entries reach the same handler. Exit is visible from the start and ends the program with code 0 through the close handler. Locking hides the main window and shows the login window.